The end-to-end tests that drive the agent against a real Docker engine and the disaster-recovery drill tests each carry their own copy of the same scaffolding. That covers polling helpers, `docker inspect` parsing, the fake platform and signing setup, agent start and stop, building compose bundles and revisions, and waiting for status reports. The copies are starting to drift, and more engine-level tests are coming that need the same setup. I want one shared test fixture that both suites build on, with no change to what the existing tests check or how they behave.

Today the `RealDocker` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` calls `SetUpScope` with a shared engine lock. That makes a `DockerScope` named after the lowercased test name, generates an identity whose server ID and release key come from the fake platform and the `Signer`, and saves it under the scope's `state` directory. It then wires the agent's public key and release key into `platform`, serves an empty desired state under hash "h0", and starts the platform. `TearDown` stops the agent with SIGTERM, expects a zero exit within 60s, stops the platform and drops the scope. Around that sit `startAgent`, `log`, `composeOf`, `bundleOf`, `revisionOf`, `sealed`, `serve`, `statuses` and `waitStatus`, plus free functions `eventually` and `inspect` above the class. The drill test file has its own `eventually` and `inspect`, identical apart from a comment, and a fixture that probably repeats much of the rest.

The problem is pure duplication. Every new engine-level suite would copy this block again and tweak it, and the copies already differ in small ways. I'll lift the setup into a common base fixture in a header both files include. `RealDocker` then derives from it and keeps only what is specific to it: `events`, the dump of all platform request bodies, and the local `inspectText` and `envOf` helpers.

I'm choosing a base class over free helper functions because nearly all of this is state plus methods on that state: `scope`, `platform`, `release`, `ident`, `state`, `agent` and `agentLog`. Tests call these unqualified, as `platform.AddBundle` or `scope->Label()`. If the base keeps the same member and method names with protected access, every `TEST_F` body compiles unchanged. `SetUpScope` taking an `EngineLock::Mode` should stay a separate hook, because a suite that needs exclusive use of the engine can call it with a different mode. The drill file probably wants that.

There are a few edge cases. `eventually` and `inspect` now live in a header included by several translation units. They must be defined so that this causes no duplicate-symbol clash at link time, and so that no leftover local definition in either file collides with them. I need to check that no other test file keeps its own `eventually` or `inspect` next to the new include. `serve` relies on `desiredStateOf` from the records helper, and `revisionOf` uses `bundle::Digest`. This file still includes both headers, but the base header must make those available itself. It should not depend on the order its includers happen to use. The drill file drops several includes, such as identity, agent process, fake platform and signer, so the shared header probably has to pull those in.

Other places must move with this. The drill fixture has to switch to the shared base in the same way, dropping its duplicated helpers and includes. Any test that reached a removed member by name has to find it in the base with the same signature. That includes `waitStatus` with its 180s default and `bundleOf` with its 90-second health wait.

No test pins this refactor directly. The existing `RealDocker` and drill tests are the check, and they should pass with identical assertions and no edits to test bodies. The new tests that come with this work, such as the drill's db-only restore case, should then sit on the same base without copying any setup.